qtrprog commands register themselves through static objects in each source file. That leaves the help order and the accepted options scattered and implicit. Each command hand-writes usage message number 9001. Commands should be listed in one place, in help order, with their options declared up front. Usage errors should use a named message.

Right now the ident command is an anonymous-namespace function, Ident. A file-local Register object hooks it into Commands(), a std::map keyed by name, at static initialisation. That map orders the help by name, not by any order we choose. Command-line parsing is also lazy: Context marks each option as used when Option or Flag asks for it, and a leftover option only shows up in Positionals. I want one central CommandTable of CommandSpec entries, each with its name, usage text, OptionSpec list and a plain function pointer. The parser can then find an unknown or repeated option before the handler runs, and Option and Flag become const.

For this file, that means making the handler visible as RunIdent and dropping the Register object and the anonymous namespace. The ident usage text has to move into the table, and RunIdent needs a declaration the table can see, probably a shared header. That still needs a check. The raw 9001 becomes kMsgUsage. A test should check that "ident --port X extra" and an unknown option still return kUsage with the same text.